Every editing window repeats the same steps to commit a change together with its operation-log entry and then show its own success message. AdminWindow, CategoryWindow and the log-purge in LogWindow each spell this out by hand. The steps should live in one place, so the windows stay consistent and are simpler to maintain. No window's visible behaviour should change.

Today LogWindow::purgeOldLogs builds a data::Script by hand. It holds the delete-from-log statement and a data::makeLogInsert row for context_.user.name, and it passes the script to ui::runChange with the PlainAlarm failure box. After that it shows its own plain "告警 :YES" success box. AdminWindow and CategoryWindow follow the same pattern: statement plus log insert, runChange with KitNo, then a kit "YES!" box and a reload. Because each window copies this sequence, the order of statement and log row, and how the success box is shown, can drift from window to window.

I'll add a helper in the ui namespace. It takes one statement, a log operator and a log text, and commits them together through runChange. It shows a success box chosen from a small set that includes "none". The log window passes "none" because its plain success box comes after the page relists, and that order should stay the same. The admin and category windows pass the kit "YES!" box and reload only on success. The log operator stays the user name here and the account in the other windows. A test should check that a failed statement rolls back the log row too, and that no success box appears on failure.